Accepting the list editor with a very long item on a variable text label can fail outright. When the label cannot draw its first item, the edited list never reaches the label and the project is not marked modified. Opening a saved project with such a label is refused too. The edit and the project should be kept, with the drawing error shown instead.

Right now EditaDatosVariables draws the first item of a text label itself, through GeneraTextoVariable and Redibuja, before it calls CargaItems. If that first item is longer than a label can draw, Redibuja throws. The exception leaves the function before CargaItems, the viewport update and MarcaModificado, so the list the box shows and the list the label holds drift apart and the edit is silently lost. Since the label draws its first item when it takes the list, the separate text drawing is redundant. I drop it and keep the explicit drawing only for pictures and QR. The old bare else, which would now also catch text labels, becomes an explicit etQRVariable check so that no other type ever lands in the QR path.

I wrap CargaItems to catch both Exception and std::exception, keep the message, and still update the viewport and call MarcaModificado. The message goes up only after that, so the edit counts even when the label stays undrawn. Opening a project needs the same tolerance: each label's draw is caught for EOutOfResources, the first such message is reported at the end, and other errors still refuse the file. Tests should cover a long first item, a long later item, and an item one past kCaracteresMaximosTexto, which must stay in vData with a single error shown. A reopened project must also save back byte for byte.